ASCII case-insensitive string comparison is written out by hand in several places: the net header helpers, the JSON field lookup in protocol, and the raw-member scan in mcp. The copies can drift apart. The net module's EqualFold should keep its behaviour but rely on one shared comparison used project-wide.

Today net has a private Lower helper in an anonymous namespace, and EqualFold compares sizes and then maps each character through Lower before comparing. protocol and mcp each carry their own EqualFoldASCII that does the same thing inline: only 'A' through 'Z' are folded, and every other byte must match exactly. The three copies agree now, but nothing keeps them that way. Field in protocol and RawMember in mcp have to pick the same key, because the comment on RawMember says it must return the member that protocol::Field would pick.

I'll keep net's EqualFold as the public name so HeaderValue and any other callers stay as they are. Its body becomes a one-line forward to the shared base::EqualFoldASCII in base/strings.h, and Lower goes away. A test should pin down that EqualFold rejects strings of unequal length. It should also show that bytes at or above 0x80 are compared as-is and not folded, and that mixed-case header names such as "Content-Type" and "content-type" still match.